The fuzz harness hard-codes the probe's load-failure text and the manager's unknown-key log position ("service/manager/shell/mgr.cpp[279]"). These are copies of values that live in the service code. If a message is reworded or a log line moves, the fuzzer goes out of step and fails for reasons that have nothing to do with real behaviour. The harness should match whatever text and position the service itself emits.

Right now FuzzKVLogEx compares the text it receives with a literal wide string, the "Load kvCUDA library Failed" message. CheckManager looks for a literal "service/manager/shell/mgr.cpp[279] guid[...]" line. The gpu probe already drops its private kMessage* strings and position numbers in favour of shared definitions, and the other tests compare against kProbeMessageLoadFailed and logpos positions. That makes this fuzzer the odd one out. I'll include probe_messages.h and log_positions.h and compare against service::kProbeMessageLoadFailed. For the unknown-key line I'll build the expected prefix from service::logpos::kMgrUnknownKey's source and number, in the same "source[number]" shape the service logs with.

I could use the test-support Position helper here, as the gtest files do. I'd rather not pull testing_support into the fuzz target, so I'll concatenate the source, std::to_string of the number, and the "] guid[" + key + "]" suffix directly. I should check that kMgrUnknownKey really is the position mgr.cpp logs for an unknown key. Probably it is the same 279, but I need to confirm that. The fuzzer's checks stay as strict as before: an exact wcscmp on the report, and the same message on failure. The existing assertion about the unknown-key line is the regression guard.